At startup, the application never sets up the view-wide situation options that new situations start from, and it never registers the widget and browser class creators. So anything that builds those panes, or reads the starting options, finds nothing. Startup should provide both before the first window opens.

RunApplication currently sets up the standard folders, reads the default home location from an empty TValueList, and decides on window animations before it creates the TXApplication. No situation options exist at that point, so every situation that wants view-wide defaults has nothing to start from. InitializeFrameworkOnce registers the pane, control and side-pane classes, but it leaves out the widget and browser classes. Views that name those classes probably cannot be instantiated. I'll call CreateSituationOptionsPair right after ReadHomeLocation. The options probably depend on the home location, and the application object and its windows come later, so this order is right. RegisterWidgetClasses and RegisterBrowserClasses go beside the other Register calls in InitializeFrameworkOnce, which keeps them to a single registration. That means I need the includes for TSituationOptions, UWidgetClasses and UBrowserClasses.

The test helper ProgramOfEdition looks up the edition file's folder and name through string lists in the program's resource file. It therefore has to open that resource file itself, and it should throw if that fails. A test should confirm that the widget and browser classes can be created once the framework is initialised, and that situation options exist before the first view is made.